The site audit works out, for each planned lift, whether it is as planned, differs, has moved, is waiting on a reboot or is silent, and it flags boards that are not in the plan and addresses where two boards answer. Today that logic sits inside the velmarctl audit command, tied to its printing, so it can only be checked by running the command and reading its output. The decisions should be part of the site's in-process operations, so they can be tested without a terminal and reused by anything else that needs an audit.

At present the audit lives in the command-line tool. Its header brings in commands.h, declares ScanBound (4096 addresses at most, with the planned lifts always read), and describes one command that reads every planned lift and the rest of the planned subnets and then prints a title and one row per lift. Reading, classifying and presenting are all in one place. The site tests can check write verdicts, cancels, surveys and the worker against loopback boards, but they cannot reach any audit decision, because those decisions only exist on the way to a printed row.

I want to split it. A site-level audit.h holds the scan planning (ScanOf, with Subnet and ScanBound moving over) and a pure classification, ClassifySite. It takes the plan, the addresses that answered, and a SiteReads holding what was read: stored and working configurations and the pairs of MACs where two boards answered, all keyed by IPv4 value. It returns a SiteAudit. The command keeps only presentation and becomes audit_command.h, which includes the new header, and velmarctl's option parsing switches its include to match. I am keeping the classification pure instead of driving it through loopback boards. Some cases, such as two boards on one address or a board that answers at an address other than its planned lift, are awkward to stage, and a function over plain maps gives deterministic answers.

The cases need care. A lift whose stored configuration equals what the plan would leave is AsPlanned. A field that differs is reported as Differs, with a detail in the form "mask 255.255.0.0 (planned 255.255.255.0)". A lift that answers nothing while its planned MAC turns up elsewhere is Moved, with "answers at 10.0.0.50 instead of 10.0.0.4". Stored matching the plan while the working configuration runs another router is RebootPending, and its detail names the stored value: "runs router 10.0.0.254 (stored 10.0.0.1)". The Against helper rewrites "(planned " into "(stored " for that comparison. A lift that is among the answering addresses but has nothing read from it is Silent. A board with an unplanned MAC at an unplanned address is NotInPlan, and two MACs at one address is TwoBoards, which counts as another clash.

The test should build a five-row plan on one /24 and construct each planned state with HeldAfterWrite(PlannedConfig(row, StoredConfig())), so "as planned" means exactly what a write of that row leaves behind. It then varies single fields for the differing cases. It should fix the order of findings: the five planned lifts in plan order, then the not-in-plan board, then the two-board address. It should check the three detail texts word for word, the pending, notInPlan and otherClashes counts of one each, and the per-state lift tally for AsPlanned. Together these cover every state in a single call.

Beyond this test I still need to check that the command's rendering of rows, JSON and HTML reads everything it needs from SiteAudit, and that nothing else still expects ScanBound to come from the command header.